On large projects, pass 1 still reads every file on a single thread, while passes 3 and 4 already use a second thread. That leaves pass 1 as a slow stretch on big codebases. Pass 1 should also use a second thread on large projects, and on a machine with two cores. The output must stay exactly what a single-threaded run produces. The existing line threshold and the zero setting should govern pass 1 just as they govern the later passes.

The header comment says passes 3 and 4 read on a second thread on large projects. The comments on kTwoThreadLines and PassOptions::twoThreadLines, and the matching field in RunOptions, describe only pass 4 being counted on two threads from that many lines, with 0 forcing it on any machine. I am extending the second thread to pass 1, through a read-ahead of its notes, and all of these comments need to describe that. Passes 3 and 4 can use the threshold against the files' lines directly. Pass 1 probably cannot know the total before it reads, so it decides once it has read a quarter of them. The threshold's rationale also changes: pass 4 pays for building its own indexes, but every pass pays something for the second thread. At 0, the two-thread path should apply whatever the machine and whatever the lines.

Tests should show that pass 1 notes are identical with one thread and two. They should cover a threshold of 0, a project just above and below the threshold, and readEveryPass, which keeps everything on one thread.